In ZnSetLongEx, every Add and AddToFreeSlot goes through the public Find, which counts as a look-up toward merging the assist's runs. Inserts make new runs anyway, so merging on their behalf is wasted work. Only real outside look-ups should drive merges.

Right now Find returns 0 for a zero value, calls assist_.BeforeSearch(), and then does the Lookup/SlotAt work. Add and AddToFreeSlot each check for a duplicate by calling Find, so every insertion also runs BeforeSearch. Per the header comment, look-ups merge the assist's runs now and then. When insertion triggers a merge, the work is wasted, because the following assist_.Insert creates new runs again. I split the lookup body into a private const SlotOf that skips BeforeSearch. Find stays as BeforeSearch followed by SlotOf, and the two add paths call SlotOf directly. Both add paths already return early on zero, so SlotOf doesn't need its own zero check.

I'd rather not add a flag to Find, because that would put this policy into the public interface. A test should check that Add and AddToFreeSlot still return the existing slot for a duplicate and a new slot otherwise. If the assist lets me observe it, the test should also confirm that merging is driven only by Find calls, not by a run of Adds.